The back-test and the family back-test give a verdict of "above" or "below" chance even from a handful of targets, or when every hit-minus-chance difference is the same. In that second case the interval has no width and excludes 0 without any evidence. Such runs should say plainly that no judgement is made, and why, and not claim significance.

At present `Summarize` marks a single back-test above or below whenever the 95% interval excludes 0. With five targets, or with a deviation of zero, that is meaningless. `TestAgainstChance` already skips zero spread through `!(s.deviation > 0)`, but the family loop only ever sets the verdict to kAbove or kBelow on the adjusted p. Otherwise it leaves the default kNoDifference in place. I am adding kTooFew and kNoSpread to Verdict, with a minimum of 30 targets and a spread threshold of 1e-9, since rounding can leave a tiny nonzero deviation where every difference is really equal. `TestAgainstChance` should use that same threshold. For the family I want the single back-test's refusal to carry over, so the loop copies `summary.verdict` and skips the adjusted-p check when it is kTooFew or kNoSpread. The rest reset to kNoDifference before the adjusted-p check.

The hand-worked family test with five targets now expects kTooFew. A new test should cover one strong setting that survives Holm and reaches kAbove, and one with equal differences that gets kNoSpread with p equal to 1. The summary tests also need a case at 29 targets against 30.